When the management mode is running, the principal's approach window only lets him make or pass an offer. He cannot choose the salary he offers against what a driver asks, or the contract length. The money side of signing should be something he decides.

Today FrmApproach, the header here, exposes only the answer and Chosen(). Its state is the available list, the rows and the sort column. Nothing holds the terms of an offer, so the market cannot know what was offered or for how long.

I'll keep two small indices on the form. share_ starts at 2, which points into the five-step OfferShares list and so means 1.0. seasons_ starts at 2 and steps through 1..3. A private ShowOffer() refreshes the button captions after each press. I'll expose them as OfferShare() and OfferSeasons() so the market side can read them after the dialog closes. It can then compare the resulting salary with the asking price and record the contract length. Storing an index rather than a raw double keeps the cycling of the button trivial and keeps the value always inside the list. OfferShare() must index OfferShares safely. When management isn't running, these getters go unused. A test should check the defaults (1.0, two seasons), the wrap-around of both buttons, and that OfferShare() matches the caption.